The photo decoders for JPEG and Windows metafiles are tied directly to the photo loader. They call back into it for picture size checks and for bitmap allocation, and the loader in turn calls them directly. As a result the decoding code cannot be moved into a separately loadable module or swapped out, for example to stub decoding in tests, without dragging the whole loader along. The shared bitmap rules (pixel limit, size checks, allocation, conversion to the photo format) should live on their own. Decoders should depend only on those rules, and the loader should reach decoding through a replaceable interface.

Right now the metafile decoder includes the loader header so it can use TPhotoLoader::CheckPictureSize in DecodeWmf and DecodeEmf, and TPhotoLoader::AllocatePhoto in RenderSvg. The JPEG decoder does the same. The loader then calls TJpegDecoder::Decode and TMetafileDecoder::DecodeWmf/DecodeEmf directly, which makes a cycle. I am moving CheckPictureSize, AllocatePhoto, ToPhotoFormat and MaxPixels into a small bitmap-rules unit that depends only on EOrvessaError and Qt. The decoders include only that unit. The loader goes through a Decoders() accessor that a test can override with setDecoders. The default plugin just forwards to the existing static decoders.

I could keep the helpers on TPhotoLoader and only add the indirection. But then the decoders would still pull in the loader, and the plugin would carry loader code with it. InvalidMessage also moves inline into the metafile decoder header. That way plugin-side callers get the "Metafile is not valid" text without linking this source file for one trivial function. I drop its out-of-line definition here.

Behaviour should not change. The checks stay the same: non-positive sizes throw the given invalid message, or the empty-picture text when none is given. Sizes above MaxPixels throw "too large". The WMF path keeps its INT_MAX guard before narrowing to int. Every other caller has to switch too: the paste handler, the image view's SetPhoto, and the Qt reader path with its allocation limit. Tests should check that oversized and empty metafiles still throw the same messages. They should also check that RenderSvg still returns a white-filled RGB32 image, and that a decoder override set with setDecoders is actually used by Load.